The program that loads the plug-in does not talk to it the way a real host does. It announces a made-up interface version and expects a made-up start-up answer. It also keeps one long-lived call record that the plug-in relies on. The plug-in is told nothing about the application at start-up, and string requests carry no language. The program should drive the plug-in exactly as today's hosts do, so that behaviour seen here matches behaviour in the real application.

Today PlugInModule owns a single FMX_ExternCallStruct, record_, that lives as long as the module. The plug-in stores a pointer to it and reaches host memory through it while its functions run. start fills extnVersion with 57 and checks for the answer 51, which are private numbers rather than the SDK's. send zeroes every parameter. string reuses record_ and passes language 0. A real host hands over a fresh record for each call, so keeping one record hides any dependency on a stale pointer.

I'll make send build a new record for each message with fmhost_init_call_record, given the entry point and library. It takes parm1 through parm3 and the initial result, and returns the result. The version becomes kFMX_CurrentVersion, and a plug-in that started answers with that same value. Init carries the application kind and a version string, and GetString asks for English, 1033. The plug-in must stop keeping the record and answer with the SDK's constants. The bench and test harnesses need the same per-call records. A test should pin down that Init answers kFMX_CurrentVersion, that names are still read correctly, and that an out-of-range extnVersion is refused.